Test helpers and tests start threads with a bare std::thread. If anything skips the join, such as an exception or an early return, the thread is destroyed while still joinable and std::terminate kills the whole test binary. Every test thread should be joined, so a failing test reports its failure instead of aborting the run.

Capture opens a socketpair and starts a std::thread reader. The reader drains sv[1] into out until read returns 0. Capture then runs fn on sv[0], closes sv[0], and joins. The join sits only on the straight-line path. If fn throws, the std::thread destructor runs while the thread is still joinable, and the process terminates, losing every other test result. The same pattern appears in many concurrency tests and in the recording HTTP server's Stop. So I'm switching them all to one wrapper, klvtest::CJoiningThread, and not adding try/catch around each call site.

The wrapper keeps explicit Join() and Joinable() so the existing ordering stays the same. That includes RecordingHttpServer's guard of returning early when the thread isn't joinable. It also has to be movable, because vectors of threads use emplace_back and m_thread is move-assigned. It probably joins on destruction.

One concern for Capture: if fn throws before close(sv[0]), a join on destruction may wait forever, because the reader never sees EOF. That ordering still needs a look.

A test should pin down that the captured output is unchanged. It should also check that an abandoned, never-joined wrapper no longer terminates the process.